Opening a workbook with a large sheet is slower than it should be. The thread that expands and parses the sheet also pays for the system clearing every page of freshly allocated memory. That cost should overlap with other work so large sheets load sooner, with results unchanged.

Today `ReadArchivePart` runs on the reading thread. For a deflated part it calls `part.text.Make(stat.size)` and lets libdeflate write straight into that new buffer, so each first touch of a page faults on the thread that then parses the XML. Meanwhile the constructing thread is only reading shared strings. I will let the caller pass an optional `PartBytes` room. It is used only when it has data and its size equals the declared size; otherwise the part falls back to its own allocation. The CRC check runs on whichever buffer is used, and when the room is used `part.text` comes back empty. The caller must therefore move `part.text` into `text` only when it has data.

`XlsxSheet` needs the declared size before the thread starts, so I add a `zip_stat` lookup that returns 0 when the size is unknown. It allocates the room, starts the thread, then asks the system to populate the second half with `MADV_POPULATE_WRITE`. I round that half down to whole huge pages and skip it when it comes to zero. I don't split the work further because this is only advice: if madvise fails, the expansion still faults the pages in itself. Tests should check that a sheet reads identically with a room, with a room of the wrong size, and with no declared size, and that damaged parts still report problems.